The reference channel's per-sample soft clipper, gain/clip/mix shaping and echo step are private to its source file. So the engine tests each re-derive the plain shaping formula by hand instead of checking against the reference. I want the reference's per-sample pieces reachable from tests, so the optimized paths are compared to one plain form.

Right now clipScale, softClip and echoStep sit in an anonymous namespace in the reference channel source. The gain, drive and mix shaping is written inline in Channel::render's frame loop. The engine channel test and the block-shaping test each spell out the same toSingle/flushDenormal sequence, or call an engine-side shapeSample. The silent-channel skip also needs the plain shaping of a +0 sum, and nothing exposes it. I'll pull the inline shaping out of render into shapeSample, move clipScale into the header, and declare softClip, shapeSample and echoStep there. Each declaration gets a comment stating the exact formula, including echoStep's clamp to ±1e30 and its flush.

The other constants stay private. The arithmetic must stay bit-identical, with the same double intermediates and the same order. Tests then call reference::shapeSample and compare bit patterns. One new test sweeps every byte of gain, drive, mix, cut-offs and dampings and checks that a +0 sum shapes to exactly +0.